The evaluation and the graph plots run their long frequency sweeps on one thread only, so large sample counts keep the user waiting. Both should spread the sweep over several threads that are started once and kept for the whole program run, with no change to the results.

Calculator holds the user's decimal separator, the graph window set and Form1, and hands the separator to both windows. MainWindow and GraphWindowSet now take an optional pointer to a shared pool that reaches EvaluateResponse and PlotResponse. Calculator is the object that lives as long as the program, so it should own one pool and pass its address to both. A pool created per request would pay thread start-up on every click. A function-local static would leave its destruction order against the windows unclear. Constructor wiring probably still needs a look.

Order matters. Members are destroyed in reverse order, so I declare the pool before graphs_ and form1_, and neither can outlive it while holding a raw pointer to it. I also rewrap the comment on graphs_. Since the pointer defaults to nullptr, existing callers and tests keep the previous path. A test should check that pooled and unpooled sweeps give identical modulus, phase and captions. The benchmarks measure wall time because the work is spread over threads.